Once the main window has closed for good, a message or input box asked for afterwards, or one still open at that moment, should no longer wait on the user. It should give the do-nothing answer. The tests must not let this ending state leak from one test into the next.

The prompt shorthands are gaining a process-wide "program ending" flag. While it is set, a message box returns Cancel, else No, else Abort, else OK, and is journalled as BOXSKIPPED. An input box returns false. The window wait's Going() also reports true while the flag is set. The flag is a plain global, so nothing clears it between tests. One test that drives the program to its end would leave every later test in the fixture with boxes silently withdrawn. I'd see that as journal lines and answers that make no sense for those tests.

In this fixture I clear the flag in the teardown, next to the prompt service and error handler resets. I also clear it at the start of Start(), so a fresh program never inherits an ending state whatever ran before in the process. Resetting in both places costs nothing. Tests should show that a box asked for after the main window closes is skipped and journalled, and that the next test's boxes are shown as usual.